The test suite checks the same things several times. The PCX palette test decodes under both the 5-6-5 and the 5-5-5 pixel formats. The 5-6-5 case adds nothing over the stream test, which already expects PackColor's values. Other tests repeat checks that a neighbouring test or the data checker already covers. I want each property pinned in one place. The palette test should still catch a loader that packs 5-6-5 no matter what format the display reports.

Right now PcxPaletteIsPackedByTheDisplaysFormat loops over two formats. On each pass it resets memory, sets the masks and reinitialises the display. It then decodes four palette entries: white, black, one too dark to register in the fields, and one just bright enough. The results are compared against {0xFFFF, 0, 0, 0x0821} and {0x7FFF, 0, 0, 0x0401}. The 5-6-5 pass duplicates the stream test, which already expects PackColor's values under the default format. Only the 5-5-5 pass can tell apart a loader that follows the display's masks from one that hard-codes 5-6-5. The 5-6-5 and 5-5-5 derivations are also covered by PackColor's test, so DerivePixelFormat's test can drop them.

I'll keep just the 5-5-5 case. I set masks 0x7C00, 0x03E0, 0x001F, call InitDisplay, decode, and expect {0x7FFF, 0, 0, 0x0401}. This removes the loop, the MemoryResetAll call and the expected-values table. The fixture's own setup probably handles the reset now that there is only one init. That is worth confirming. I'll add a comment saying why this format alone is enough. The palette stays the same, so the dark-entry and threshold-entry edge cases are still checked: 7,3,7 must round to 0 and 8,4,8 to 0x0401.